Today the flashcard test draws cards either at random or through the test filter, and rating only knows right or wrong. Learners want scheduled review: the next card picked by a study plan, with finer ratings ("Schwer", "Leicht") shaping the schedule. The learning-progress charts should also show what is coming up.

Right now Testbefehle owns a Testfilterbefehle and a Lernstandbefehl. NaechsteKarte picks either through the filter or through m_zufall. Bewerten stores only knopf == Testpanel::Ja as a right answer. I am adding a third helper, Lernplanbefehle, held like the other two: a raw pointer created in the constructor with the main window as context, plus a lernplan() accessor that returns a reference. That needs only a forward declaration in the header. I am not folding it into the filter, because the plan keeps its own state and settings.

When the plan is on, NaechsteKarte asks it to draw first, within m_bereich and the filter. It falls back to the old paths only if the draw returns a negative value. Bewerten now counts every button except Nein as right, so "Schwer" and "Leicht" still score as correct in the statistics, and it passes the mapped Note to the plan. The panel shows four buttons only when the plan is on and vierNoten is set. I also wire the plan's preview into the Lernstand charts. Tests should check three things: the fallback when the draw returns a negative value, that Schwer and Leicht are stored as right, and that Nein maps to Note::Nein.